The tool can bake a source map into a binary run-time map, but it cannot turn a run-time map back into source. Users want a `--decode` option that writes the run-time map out again as an editable text source. The driver tests must then cover the decoded `.txt` output.

The driver test `MessagesStatusesAndFiles` reads back every file a case produces and checks it against `keys_dump`. For `notes.iom` it expects an empty dump instead. It also checks the first byte, which is 0xFF for text output and 'T' otherwise. That works because every output so far is a run-time map. A decode case will produce a `.txt` source, and `dump` shows anything that is not a run-time map as "<...>". So I can't compare that file's dump directly.

A direct text comparison would tie the test to formatting details. Instead I'll add a `bake` helper to the test support that runs `convert_input_map` on the source in memory and returns the map, or empty bytes on failure. A decoded file then counts as right if it bakes back to the same map as keys.txt. That pins down the round trip.

I'll only apply `bake` when the output name ends in ".txt". The first-byte check stays on the raw target, so a decoded source still has to start with 0xFF.